When the map picture has an odd width or height, its true centre lies between two pixels. The "+" and "-" zoom buttons do not seem to keep that point fixed. After "Centrar" puts the observer in the middle of the map, a few zoom steps can shift the view so the observer drifts off centre, and the centre latitude and longitude change. Zooming with the buttons should keep the centre exactly where it is at any zoom level and on a map of any size.

The buttons probably zoom about a pixel point. The controller interface already has ZoomVistaEnPunto(x, y, delta), which forwards to modMap::ZoomVistaEnPunto with integer pixel coordinates, so the buttons most likely pass AnchoPx/2 and AltoPx/2. On an 801×451 picture those are 400 and 225, half a pixel from the real centre at 400.5 and 225.5. Each step keeps that off-centre point still, so the centre moves by half a pixel at the old scale. Across several steps in and out those errors do not cancel, and CentroLon/CentroLat drift.

I could convert the integer point to a fractional one inside ZoomVistaEnPunto, but that function is meant for the pointer, which sits on a pixel. It is clearer to add a separate operation, modMap::ZoomVistaEnCentro(vista, delta), which only changes the level and leaves CentroLon and CentroLat exactly as they were. The controller interface then gets a matching ZoomVistaEnCentro override, and cmdZoomIn_Click/cmdZoomOut_Click use it instead of the point version. The zoom limits still have to apply: at a boundary the level clamps and the centre is untouched.

Tests go at two levels. At the unit level, the existing zoom-limits cases get a second check on a 641×481 view: ZoomVistaEnCentro reaches the same level as before and leaves the centre exactly equal, with no tolerance. At the window level, I resize picMap to 801×451, centre on the observer with cmdCentrar_Click, then press "+" seven times and "-" seven times. After every step the observer's projected pixel must lie within half a pixel of 400.5, 225.5, and the centre must match its starting value to 1e-9. The level must end seven above the start and then return to it.